Folder transfers always use a single logged-in connection, and there is no way to ask for more. Users want to choose how many connections a folder transfer may use, from 1 to 8, in the settings dialog. The choice should be remembered between runs, and a bad or missing value should fall back to one connection.

Settings today holds the proxy fields, ResumeGetMode, Timeout and the TLS pair. settings_load reads each value with a default, and settings_save writes the dialog-edited values. I'm adding Connections as one more DWORD, with a default of 1, and placing it after Timeout in both the load and the save. Because it is saved after Timeout, the exported defaults section in this registry-file test now ends with "Connections"=dword:00000001. The test checking that saving keeps the rest of the file intact also has to expect that line after Timeout.

Load does not clamp the stored value, in keeping with how the other fields round-trip unchecked. The settings tests should still see 4 come back as 4. The clamp to 1 through 8 happens where the two dialogs accept user input, so that 0 or a typo means one connection.